On the federation office screen, the Sponsors button does nothing when clicked; a comment in the code still says the sponsors' screen will open from there once it is part of the game. Clicking it should open the sponsors screen, so players can reach sponsorship like merchandise and products.

Right now frmFed::cmdsponsors_Click has an empty body, with a comment saying the sponsors' screen will open from here once it is part of the game. The button can be clicked but nothing happens. The sponsor form now exists, so the handler only needs to open it. The neighbouring buttons open their own forms: the file already includes frmFedMerch, frmFedProd and frmFedValue. I'll include business/frmFedSponsor.h and call forms::load<frmFedSponsor>(), the same generic loader the forms helper offers.

cmdmerch_Click can end in a critical "Sorry" message box, so some of these buttons are probably gated. I'm not adding a gate to sponsors unless the sponsor form itself needs one, and I still need to check whether it needs any setup before loading. A test should confirm that clicking Sponsors loads exactly one frmFedSponsor instance and that the old placeholder comment is gone.